The benchmark's whole-word test only writes words side by side, left to right. Real users also write top to bottom, and the segmenter has to cut those words into characters as well. Today a regression in vertical segmentation would go unnoticed, because no vertical words are ever produced or measured. I want some of the synthetic words written top to bottom, with the same small unevenness in size, position and gaps. I also want the segmentation result reported separately for side-by-side and top-to-bottom words, so a weakness in one direction isn't hidden by the other.

Right now each built-in word with at least two checkable characters is laid out by advancing an x coordinate from 20. Each character gets a cell of kCell times a factor between 0.9 and 1.0. The cell's y is jittered by up to 4 around 20. After each character, x moves on by the size plus a gap of 0.06 to 0.25 of kCell. The strokes come from WriteMedians, and owner records which character each stroke belongs to. Segmentation counts as right when every character's strokes form exactly one contiguous run in order and nothing is left over. Every word is horizontal, so vertical layout is never exercised.

The smallest change is to make that layout direction-neutral. I'll rename x to "along" and compute the jittered offset as "across". Then I'll build the QRectF with these swapped depending on a vertical flag. The random draws stay in the same order, so the distribution of sizes, offsets and gaps is identical in both orientations. The stroke generation and the correctness check don't care about direction at all. I could make orientation random instead, but that would pull an extra value from the generator. That would shift every later number and change the existing results. A fixed rule avoids this: words % 4 == 3 makes every fourth counted word vertical, deterministically. It is evaluated before ++words, so it uses the index of the word among those that passed the filter.

Alongside the overall segmented count, I'll keep per-orientation counts of words and of correctly segmented words. I'll print them as a separate line after the peak-resident line, so the existing recognition summary line keeps its format for anything that parses it. The counters are qint64, printed with %lld, which matches how the other counters are printed. The comment above the loop also needs updating to mention top-to-bottom writing.

One edge case: if few words qualify, the vertical count could be zero or very small. The line prints raw counts rather than percentages, so there is no division by zero. To check the result, the horizontal and vertical word counts should add up to the total word count, and the two segmented counts should add up to the overall segmented count. A vertical-only failure should then show up as a low vertical figure while the horizontal one holds steady.